Property pages overwrite stored values that the user never touched. A spin field shows a rounded value, which may also lie outside its range, such as a texture angle of 360 or -15, or a number above its maximum. When a page applies or commits, that value gets clamped, wrapped or rounded into the data. Only fields the user actually typed into or stepped with the arrows should change what is stored.

Today ApplyText and Commit in CSpinEditBase always run ParseText on the field's buffer with the range applied. Owners such as CModelPage::Store, CSoundPage::Store, CActionPage::ApplyTyped and CSurfaceTexturePage::ApplyCode then read Value() without condition. So focus passing through a field, or an Enter, turns a set value of 360 into 0, turns -15 into 345, and clamps 150 to 100. A float shown rounded also writes the rounded number back into the model. I don't want to drop range checking, because typed input still needs it. What I need is to know whether the user touched the field at all.

I'll keep an edited_ flag on the spin control. ShowValue clears it, so every program set resets it. CSpinEditField::TextChanged sets it through owner_. ArrowsStepped sets it too. ApplyText and the parse in Commit skip their work when the flag is clear. IsEdited() lets each owner fall back to the stored value instead of Value(). The surface page needs a small helper for this because it reads seven spins. A test should cover a wrapping angle at 360, a negative angle, and an integer above its maximum. For each, focus, Enter and ApplyText should leave the value, the text and the posts unchanged. Typing the same text back should then go through the range. An arrow click should mark the field edited, and setting the value again should clear it.